When a screen reader user moves the keyboard's sector cursor around the map window, the reader says nothing about where the cursor is. The map's cells are exposed as a table, but none of them is ever reported as focused. The reader should announce the sector under the cursor as the focused cell, and should stop treating any cell as focused when there is no cursor.

Today the map table exposes its cells, their rectangles, visibility and locked state, and it reports cell changes and description changes. It has no idea of a cursor, though. It never overrides focusChild(), and cells never mark themselves focusable or focused, so assistive technology only ever sees the map widget itself as having focus. I'll have the table remember a cursor_ index, defaulting to -1. A static CursorMoved(map, index) stores that index and clamps anything outside 0..SectorCount()-1 to -1. When the index is valid, the map has focus and accessibility is active, it sends a Focus event on that cell.

focusChild() returns the cursor's cell only while the map widget has focus. CellFocused builds on focusChild() so the cell's state agrees with it. Cells also report themselves as focusable. CellChanged's comment now names ReaderListening::Now() instead of QAccessible::isActive(), matching the caller in frmMain. The test should cover several things: moving the cursor to 45 on a focused map sends exactly one Focus event, named for that cell's owner. focusChild() returns child 45. Only that cell is focused, and its neighbour 44 is not. Moving the cursor to -1 clears focusChild().